The benchmarks only measure the window's refresh path with a view that stays where it is. The read-times table, though, follows its newest row while it is scrolled to its end. In that state every refresh scrolls the view and paints all of it, and nothing measures that cost. I want a benchmark for that case, next to the existing one, so regressions there become visible.

Today WindowPath builds a fresh Screen per iteration outside the timed region. It then appends a whole race of kRace messages, requesting a refresh per message the way the window does, so the screen catches up at most every 40 ms. The view never follows the newest row. That is the cheap case. When the read-times table is scrolled to its end, each refresh also scrolls the view and repaints the whole visible area, and that cost is never measured. I want the same race measured with following switched on, so the two numbers can be compared directly.

Copying the body of WindowPath would let the two drift apart. I'd rather move the body into a helper, RunRace, that takes a bool. Each benchmark then becomes a one-line wrapper registered with the same millisecond unit and single iteration. The helper sets screen->view.SetFollowsNewestRow(following) while timing is paused, right after creating the Screen, so the setting itself isn't timed. That method needs to exist on the view, which still needs a look. Passing false must leave WindowPath measuring exactly what it measures now. SetPerMessage stays shared, so both report per-message cost over kRace. The header comment gets a line describing the new benchmark.